When the CLI writes ID3v2 tags with `tag update`, new frames containing non-ASCII text cannot be written as UTF-16. The GUI tag panel is gaining a setting for this, and the CLI should honour the same setting. Users also need a `--unicode` / `--no-unicode` switch on `tag update` to override the setting for a single run. Separately, the `tag` command group should expose the new `repair` subcommand, with its own usage line, next to `show`, `update`, `rename` and `from-name`.

Today `Update` parses its options and builds a fresh `TID3v1` and `TID3v2`. It then runs `RunFileBatch`, calling `UpdateID3Fields` or the single-version variants. Nothing tells the `TID3v2` object how to encode new text frames, so it falls back to its default. The settings struct gains `writeID3v2Unicode`, defaulting to false, and the tag panel now applies it through `SetUnicodeText` each time it hands out its `TID3v2`. `from-name` is being changed the same way. `update` is the remaining writer that ignores the preference.

I load the settings with `LoadCliSettings`, which needs a `MainControlValues` I then discard, and fail with `kExitFailed` if loading fails. Then I call `id3v2.SetUnicodeText(line.Switch("unicode", settings.writeID3v2Unicode))` once, before the batch, because one object is reused for every file. I add "unicode" to the boolean-switch list in `kUpdate` rather than the valued list, so both `--unicode` and `--no-unicode` parse. The usage text names both forms. One side effect: a settings-load failure now aborts `update` even for v1-only updates. That matches `from-name`, so I accept it.

For `repair`, I include `cli/tag_repair_command.h` and add a dispatch entry using `kTagRepairUsage` and `RunTagRepairCommand`. Tests should pin three things. The stored setting decides the encoding when no switch is given. `--no-unicode` overrides a true setting, and `--unicode` overrides a false one. `tag repair` is routed and listed in the usage output.